Placing the same JPEG file many times in a PDF document is slower than it needs to be. Each placement hashes the file's full bytes again just to find out whether the picture is already embedded. A picture that is reused should be recognised cheaply, without rereading its whole source each time it is placed.

Today ImageKey builds the dedup key for every placement. For cpJpeg with source bytes it runs AppendHash, an FNV-1a plus multiply-rotate pair, over all of jpeg->SourceBytes(). A large JPEG placed many times therefore gets hashed on every placement. The file's bytes never change after LoadFromStream, so I can compute the 128-bit key there once and keep it in FSourceKey on TJPEGImage. SourceKey() exposes it, and ImageKey appends it. I'm moving the hash into a shared ContentHash helper so the loader and the writer produce identical 16-byte keys. The PNG alpha and RGB paths keep hashing per call for now.

The key has to follow FSource exactly. It is set when FSourceComponents > 0, cleared together with FSource otherwise, and copied in Assign, where a non-JPEG source gives an empty string. A test should check three things: the same file placed twice yields one image object, two different files stay distinct, and an assigned copy dedups with its original.